Several save-target tests, and the owner's-turn helper, each carry their own copy of the rule for what the watched name should be just before an open: the link "out" for a no-follow walk, nothing for a following look. The copies have drifted, since some skip creating opens and some do not. I want one shared rule applied the same way everywhere, so the tests stop disagreeing and stay easy to change.

Right now each open hook checks the call's leaf name by hand. In AFileMadeWhereARefusedSavesFileWasDeletedIsNotTheSaves and in OwnersTurn, a matching open with O_NOFOLLOW gets Put("out") and returns, and any other matching open gets Put("") and carries on to the owner's step. These two never look at O_CREAT. The other two tests first return early on O_CREAT or a different leaf, then put "out" or "" depending on O_NOFOLLOW. The rule is the same, but the copies disagree on creating opens. NameHolder already knows the leaf as m_leaf, so I am putting the rule there as LinkForWalksOnly. It does nothing and returns false for a creating open or another name. Otherwise it puts "out" for a walk or "" for a look, and returns true only for the look.

That return value lets the first test and OwnersTurn keep their follow-on steps with one guard. The other two tests just call it and ignore the result. Those two keep their behaviour. The first test and OwnersTurn now also skip creating opens of the leaf, which probably matches what they meant, because a creating open makes the file rather than looking up a name. I should rerun those suites to confirm the owner's file still appears at the same moment.